Pressing F1 should tell the user when the guide cannot be opened, and show the guide's path. Today this is pinned down only for the case where no opener is on PATH. An opener can also run and fail, as xdg-open does with exit status 3 on a desktop without a web browser, or it can be killed. Every one of these cases should end in the same notice once the opener has ended, and the window must keep responding meanwhile. The notice should be titled "Malvoren Tool", like the tool's other windows, not with the binary's name.

The current smoke test starts the program with no xdg-open on PATH, presses F1 and accepts any window that was not there before. It checks the box's icon, presses Return and waits for the box to go. That is too loose on two counts. It does not cover an opener that starts and then fails, which is probably the common real case, and it does not care about the box's title. The start-up helper waits for a window named "malvoren", so our message boxes probably carry the binary's name today. That is what I want to fix on the dialog side.

I will turn the test into a parameterised one over three openers. One has no script at all, one is a shell script that runs "exit 3", and one runs "kill -KILL $$". The killed case matters because it is a death by signal, not an exit code, and the program has to read it as failure too. The scripts go into bin/xdg-open under the temp folder, with owner_all permissions. That probably relies on the test environment's PATH including that bin folder, which I still need to check. Each case gets its own screenshot name and test name, taken from the parameter.

Once message boxes are titled "Malvoren Tool", a lookup by that name alone can no longer tell the main window from a box. So the other smoke tests that wait for the main window have to pin its width of 560. The filter in the close-after-check test has to drop its name test and exclude 560 and 367 by width instead. In this test, the box is awaited by that title among the windows that are new since F1, and it still has to carry the 48×48 icon and close on Return.